Loading the input workbook is slow when the land, person or heir sheets have many rows. Each data row is read one cell at a time. For an xlsx workbook, every single-cell read has to find its row again, so the cost per row grows with the number of columns we copy. The land sheet alone uses columns up to 63. Loading should read each row once and produce exactly the same tables, counts and refusal messages as it does now. The same limits and the same stop at the first row whose column A is empty must still apply.

Right now forEachDataRow walks rows from 2 upward while sheet.cell(row, 1) is non-empty, and it passes only the row number to the callback. The callbacks then call sheet.cell(row, c) for every column they need. ReadPersonSheet and ReadHeirSheet do this for columns 1 through kPersonColumns or kHeirColumns. ReadLandSheet checks columns 33 and 34 for co-owners, checks 7, 8 and 9 for the lot key, then copies every table column through kLandSheetColumn. In the xlsx reader, cell() first has to locate the row before it can locate the cell. So a single row costs dozens of separate lookups, and column A gets read again on top of that for the loop test.

The SheetView interface now has a readRow(row, columns, out) that fills out[0..columns-1] the way cell() would. Its default just loops over cell(), so other readers behave as they did. XlsxSheetView overrides it to find the row once and walk the stored cells up to the column limit. I'll have forEachDataRow take the column count, read the whole row into a reused std::vector<Cell>, stop when cells[0] is empty, and hand the vector to the callback. Reusing the vector keeps allocations down. I considered a cache inside cell() that remembers the last row it found, but that is hidden state in a const view and its benefit depends on the access pattern. Reading the row explicitly says what we want.

The loop's termination has to stay exactly the same. Column A is always inside the range we read, because every caller passes a count of at least 1, so cells[0] stands in for cell(row, 1). The status text and progress calls stay as they are, in the same order before the callback. For the land sheet the count has to cover the highest column used anywhere: the table map (whose comment names 63 as its highest sheet column), kCoOwnerSheetColumn, and the fixed checks at 7–9 and 33–34. I'll add kLandSheetColumns = 63. The co-owner map should probably be checked to confirm it stays within that. A small accessor at(column) keeps the 1-based column numbers readable.

The callbacks can move cells out of the vector instead of copying them, since readRow refills the vector on the next row anyway. In ReadLandSheet the order matters. The co-owner block copies columns into scratch, and only after that does the parcel block move columns into site.allLand, so the co-owner copies must stay copies. Inside the parcel loop a move is only valid if no sheet column feeds two table columns. The mapping described in the comment (1–32, 35–37, 34, 40–55, 38, 56–63) is a permutation-like listing with no repeats, and I'll say so in a comment next to the move. FindLotKeyProblem reads 7–9 before anything is moved. Person and heir rows map column c to c directly, so moving is safe there.

The xlsx override has to match cell() exactly: missing cells become an empty Cell, and values go through book_.valueOf. It stops at the first stored cell beyond the column limit, which relies on r->cells being sorted by column; that is worth confirming. It also calls readThrough(row) first so streaming reads stay correct.

Tests should load a sheet through both the default readRow and the xlsx one and compare every resulting table cell-for-cell with what per-cell reads produced. They should also check that loading stops at the first empty A cell even when later rows have data, that sparse rows come out as empty cells, that a land row carrying both co-owner and parcel data fills both tables correctly, and that the capacity-exceeded and lot-key refusals still name the same row.